The button table in the CEventsPage constructor packs two entries per line, so the list is hard to scan and awkward to edit. Put each button entry on its own line so it reads clearly and future edits touch only one line, without changing any behavior.

The constructor builds a local array of anonymous structs, each holding a label, a control id and a pointer to a CEventsPage member (New, Modify, Delete, Load, Save). It then loops over the array with a row counter. Right now the first four entries sit two to a line with padding spaces, probably from a formatter's column alignment, while Save sits alone on the last line. The layout is uneven and adding or reordering a button means reflowing a neighbour.

I am only changing whitespace. I keep the same five entries in the same order with the same text, ids and member pointers, and I keep the closing brace on the Save line. The loop and the row numbering stay as they are. If a formatter config is what pairs the entries, it still needs a look so it does not pack them again. No new test is needed beyond confirming the page still builds and shows the five buttons in the same order.